When the settings file cannot be read, Quillon silently starts on the default printer font with no recent files. This happens when a folder sits in the file's place, or the file is too large or not readable for the user. At close it then says only that saving failed. The user should be told at start-up why the settings were not read. The close message should explain that the file is not replaced, so the user knows their real settings are intact.

Right now GetRegistry loads the stored settings and takes each value, falling back to "Arial" and "10" for an empty font name or size. Nothing records that the load itself failed, so an unreadable file looks the same as a first run. The store already refuses to overwrite such a file, but the fake store used in tests does not yet do the same. The close-time message "could not be saved" is then misleading, because the save is refused deliberately so that the defaults held in this run do not overwrite the user's real settings.

I keep the load's failure text in a global beside the settings, RegistryReadFailure, filled from the loaded settings' failure() in GetRegistry. It stays empty both after a good read and on a first run. resetRegistry must clear it too, or one test's failure would leak into the next. MDIForm_Load then shows the reason through DescribeWriteFailure, and MDIForm_Unload picks its wording from whether this failure is set. A test should pin down that the defaults are taken, the exact texts of both messages, and that the stored values stay untouched after close.